Tests that link against the Nivolo driver double have no declarations for the driver's entry points, only for the failure-injection control. They cannot call entries such as qxModuleCreate or qxContextDestroy directly with checked signatures. They need that to exercise the double's handle bookkeeping and injected failures.

Right now the double's header declares only qez_nivolo_double_fail and its companions. The entries themselves (qxContextDestroy, qxKernelCreate and the rest) are defined in the double but have no C prototypes that a test can include. The lists of entries already exist as X-macro tables, QEZ_NIVOLO_RUNTIME_ENTRIES and QEZ_NIVOLO_FORWARDED_ENTRIES. I'll expand both tables inside the header's extern "C" block, each as a qx_result_t prototype from its name and parenthesised parameters. For the forwarded table I'll ignore the arguments column. Both helper macros get undefined straight after use. Deriving the prototypes from the tables, not writing them out by hand, keeps them in step when an entry is added or its signature changes.

I still need to check that the tables and qx_result_t are visible before this point in the header. The C linkage must also match how the double defines the entries, or the build will break. A test should call a destroy entry with an unknown handle and expect invalid_null_handle. It should also fail an entry by name, see that result come back, and then pass QX_RESULT_SUCCESS and see the entry work again.